The playback benchmark report gives only mean and worst A/V drift plus a sample count. That hides how often drift is large enough to notice. The report should also say how many presented pictures drifted beyond 40 ms, out of the total sampled, so occasional spikes can be told apart from sustained desync.

Right now runTarget prints the mean absolute drift from driftAbsSumUs over driftSamples (guarded so an empty run gives 0.0), the worst value from driftAbsMaxUs, and then the bare sample count in parentheses. A single bad frame sets the worst value, and the mean smooths everything out. So I can't tell whether a 60 ms worst case happened once or across half the run. A count of pictures past a fixed threshold answers that directly. 40 ms is roughly where lip-sync error becomes noticeable. I'm reshaping the line to read "N of M pictures beyond 40 ms" rather than adding a separate line, because the total already sits on this line and belongs next to the new count.

The stats struct needs a driftOver40Ms counter. The code that accumulates driftAbsSumUs needs to increment it when the absolute drift exceeds 40 ms. It has to use the same absolute value and the same per-picture condition that bumps driftSamples, so the count can never exceed the total. Both are cast to long long for %lld, as before. Whether exactly 40 ms counts is a boundary choice. "Beyond" suggests a strict greater-than, and a test should pin that down: drifts of exactly 40 ms and just over, in both directions, plus a zero-sample run.